Several source files each define file-local helpers under the same generic names, such as a caption-length limit, an RGB-to-colour converter, number readers and text converters. Compiled one by one they work, but when several of these files are built together as a single translation unit, the definitions clash and the build fails. Each file's private helpers need names that cannot collide with another file's, and no widget's behaviour, limits or colours may change.

In the frame widget, the anonymous namespace holds kMaxCaption = 255 and a helper rgb() that builds a QColor from the low, middle and high bytes of an int32. SetProperty uses them for the caption, with a buffer of kMaxCaption + 1 and get_translated_text capped at kMaxCaption, and for the foreground and background palette colours. The page/selector code defines its own kMaxCaption, also 255, in its own anonymous namespace. When sources are merged into one translation unit, probably for a unity build, all those anonymous namespaces become one, so the second definition is a redefinition error. A bare rgb() is also a likely clash with other colour helpers or parameters named rgb. The same issue shows up with the printer's run-length and control-code constants and its unicode_of and colour_of, the control code's single_integer, the Picture's file-name limit, and the settings' read_number.

I could move a shared caption limit into a header, but the two 255s only happen to match. Each widget's limit belongs to that widget, and tying them together would couple unrelated code. Leaving these files out of the merged build would only hide the problem. So I prefix each private name with its owner (frame_, kFrame…, kSelector…, printer_, control_, kPicture…, read_setting_) and leave the values and logic as they are. The caption still allows 255 characters in a 256-byte buffer, and the colour byte order stays the same. A test should check that both the per-file and the merged build compile, and that frame captions and colours behave exactly as before.